Recording a conversation, where a microphone and an application such as a chat are taken together, gives warnings that cannot tell the two sources apart. If the microphone goes silent while the other side keeps talking, nothing warns, because the sound as a whole is not quiet. If the chat application stops playing or its capture fails, the take goes on with the microphone and the user is never told. Each source of a conversation should be warned about on its own and named in the warning, so the user knows which side needs checking.

At present RecordingControl::showWarnings looks at one SignalWatch, `watch`. When its noSound() holds, panel 1 says "No sound for N s: check the Source" and the tooltip tells how long it has been quiet, since when, and the dBFS limit. For a conversation that single watch is wrong. The conversation filter already keeps a watch per source. Whatever feeds `watch` probably sees the mix or only one side, so a dead microphone goes unnoticed while the chat talks. Nor does showWarnings know that the second source has stopped playing or failed. Its "waiting" text covers only the main recording's application.

RecordingControl needs to know about the conversation. I add a non-owned `const Conversation *m_conversation` with setConversation(). frmCapture sets it in chooseConversation and clears it in endConversation before the conversation is reset, so the pointer never dangles. I could have given RecordingControl two watches and names through separate setters. Passing the Conversation is simpler, because it already offers sourceName(), watch() per side, secondWaitingFor() and secondFailure().

In showWarnings I build a list of pairs of name and watch. With no conversation it holds the plain `watch` with an empty name, and the warning text stays exactly as before. With a conversation it holds First and Second. The loop skips watches that hear sound. An unnamed watch gives the old text. A named one gives "No sound from %1 for %2 s" in the panel, set only if the panel text is still empty, so the first silent source wins it. Every silent source still adds its own line to the tooltip. The "since" time is worked out once per watch as before. Next, after the existing check for the main application waiting, and only when `waiting` is still empty, I look at the second source. If secondWaitingFor() names an application, panel 1 says "Waiting for X...". If secondFailure() gives a reason, it says "<second> is no longer recorded". In both cases the tooltip is prepended, explaining that this side is silent while the first is still recorded. A main-source wait takes priority, because that stops everything.

There are edge cases. If both sources are silent, both tooltip lines appear but the panel names only First. When the second source fails, its watch probably stops getting sound and may later say "no sound" too. The failure text comes from `waiting`, which panel 1 prefers according to the existing comment, so it should still win.

The test makes a device with a Microphone line and a Chat line, the Chat line carrying a stream number. To do that the fake recorder gains a per-line `stream` and a settable captureClock, so the two clocks agree. The test feeds talk to the chat and zeros to the mic for about 11 s. Panel 1 must then start with "No sound from Microphone for 10 s", and the tooltip must not mention "from Chat". After a CaptureError on the chat, the panel must read "Chat is no longer recorded" and the tooltip must start with "Chat is no longer recorded" followed by the failure reason.